The fake SIDS server used by the tests always answers at once, so nothing can check how the software behaves when the server is slow or far away, for example whether the total time limit or timeouts act correctly. Tests need a way to make this fake server answer each request only after a chosen delay.

FakeSids runs a thread that accepts connections, reads each request, takes its status from a script, records accepted bodies, and then writes the HTTP answer straight back. There is no pause between reading a request and writing the reply. Because of that, every exchange looks instant, so no test can tell whether the sender allows for a slow server or gives up too early.

I want a small setter, AnswerAfter, that takes a std::chrono::milliseconds and stores it as an int count. The server thread reads that value, so it goes into a std::atomic<int> rather than under the mutex. The thread sleeps just before it builds the answer text, after the body has been recorded. That way the delay falls between request and reply, which is where a distant server would show it. When the delay is zero or less, the thread does not sleep, so existing tests keep their timing. I need to add the chrono include. A test can then set a delay near the timeout and check that frames are still accepted, or exceed it and check that the timeout reason is reported.